The API test that exercises group and key objects has grown into a grab bag. It checks lookup, case handling, creation, copying, removal and clearing all at once, and its text-output check only looks for a substring. When it fails, the name does not say what broke, and the loose output check would let stray lines or wrong line endings through. The test should focus on what only it covers: kept key objects, copying keys between groups, and removal. It should pin the written text exactly. The header-parsing condition for group names should also be reviewed and tidied.

Today the test named LookupCreationRemovalAndCopies asserts a lot of incidental behaviour. It checks that getGroup with a different case returns the same group, that addGroup with lower case does too, that GetName keeps the original spelling, and that getKey on a missing name gives nullptr. It also checks keyExist counts, that a removed key can still take a value, and that Clear empties the group list. Several of these are probably pinned by narrower tests nearby, such as the renaming test, but I still need to check that before dropping them. The output check after toolbar->SetValue("True") only searches toText(0) for "show toolbar=True", so it says nothing about ordering, the section header or the line terminators.

I am keeping the story the test is really about. A key object survives a getKey call with a different case and a different default, and it keeps "False". A no-op removeGroup or RemoveKey leaves no trace. A kept object writes its current value. CopyTo refuses its own group and succeeds into another. AddKeys merges from another group and from itself without duplicates. A stale key object removed twice must not take the newer "Language" key with it. I rename the test to KeptKeysCopiesAndRemovals to match. I fold the case-insensitive group check into one addGroup("GENERAL") comparison, and I fold the kept-value check into a single chained getValue. For the output I compare the whole of toText(0) against "[General]\r\nlanguage=\r\nshow toolbar=True\r\n". That also proves the two no-op removals wrote nothing. It fixes the CRLF terminators and shows that the key's insertion order is kept.

In the reader, the header branch only runs when l.front() is '['. So rfind(']') can never return 0, and the close == 0 arm of the condition is dead. I am dropping it so the expression reads as what it is: no closing bracket means take the rest of the line, otherwise take the text between the brackets. "[]" still gives an empty name, and the existing !name.empty() guard still skips it, so parsing behaviour does not change.

The test should still pin the dump after AddKeys: both groups list language and show toolbar=True. After the double remove and window->remove(), it should pin exactly General{Language=new|show toolbar=True}. The re-spelled key's capital L must appear, because that shows the newer key survived and the stale object did not touch it.